Closing a media opener leaves its stream record still pointing at the opener while the opener is being torn down and its file released. A concurrent lookup through the record can therefore reach a closing opener. Close should detach the opener from the record before anything else is dismantled, and should work with the stream registry's new owner.

Today `CMediaOpener::Close` sets `m_closed`, calls `m_server->UnregisterStream(record)`, and then takes `m_mutex`, clears `m_file` and releases the file. Only after all that does it lock the record, note whether `record->opener == this`, and clear `record->opener`. Throughout that window, anything that reads `record->opener` under the record lock sees the closing opener. The host's `GetConnectionFile` does exactly that: it AddRefs the opener and asks it for its file. I want the detach to come first. Close will lock the record, compute `held`, null `opener` and unlock, all before unregistering or touching the file. The later `held` handling and `record->Release()` stay where they are.

`CServer` is losing `RegisterStream`, `UnregisterStream` and `FindByVirtualFd`, so this call has to switch to the unregister that the stream IO side now provides. I still need to check what that function does with the registry's reference. `GetConnectionFile` now prefers `record->streamIO` and falls back to the opener only when there is none, so a cleared opener simply yields no file. A test should close an opener while another thread asks for the connection file. It should check that no file is returned from an opener past the detach, and that `held` is still reported correctly.